The function that lists the line-map line names repeats by hand the usual table-walk routine: open, switch index, loop, restore, swallow errors. It should read the names the same way the other plan-table code walks tables. The list, its order and its error tolerance should stay the same.

Today LineMapLineNames remembers whether cdsLines was active and opens it. It saves the current index and switches to idxID, then walks every row and looks up "Line" with fieldByName on each pass, skipping empty names. Afterwards it puts the index back and closes the table if it was closed before. Any TableError is swallowed, so the caller gets whatever names were gathered. The bookkeeping is the same open, index and restore dance the plan-table code already does elsewhere. Copies like this drift apart, for example on whether the index is restored when an exception is thrown.

I want to include linemap/plan_tables.h, resolve the column once with Column, and hand the loop body to WalkTable with idxID. Before relying on WalkTable, I still need to confirm that it restores the index and the open state, and that it catches TableError as the old code did. I also need to check what Column does when "Line" is missing. A test should pin down that names come back in idxID order with empty ones skipped, that the table's index and open state are unchanged afterwards, and that an error does not throw out of the function.